When the program runs on Qt's offscreen platform, its output is cluttered by the platform's repeated warning "This plugin does not support propagateSizeHints()". That known, harmless warning should no longer be printed. Every other Qt message, including other "does not support" warnings and critical messages, must still reach the output as before.

Today prepareEnvironment sets up the runtime folder and font configuration, and Qt's messages go straight to whatever message handler is installed. The offscreen plugin warns each time a window's size limits cannot be passed on, so this warning drowns out the messages that matter. I plan a small message filter in its own header. quietPlatformNoise installs it and keeps the handler it replaces in a variable, ui::platformnoise::next. I call it first thing in prepareEnvironment, ahead of the runtime-folder setup, which its comment says Qt would otherwise warn about. Suppressing all plugin warnings, or raising the logging threshold, would also hide real problems, so I match only the one known message.

The match must be narrow: a warning that is exactly that text. A different unsupported call such as setParent() passes through, and so does a critical message that merely begins with the same words. The test swaps in its own next handler, emits those three messages, restores the old handler, and pins down that exactly the two non-noise messages arrive, in order.